The rules for which game states count as "menu" or "play", and which ones pause, are written out by hand in several handlers. The copies drift apart and are hard to check. Each set should be defined once, so that mouse handling, pausing and focus loss all agree.

Today the menu pointer code tests gsMenu, gsExitDialog, gsNameEntry and gsSendPrompt through a private MenuMouseState. The form's deactivate handler spells out gsPlaying, gsDying, gsLevelBanner and gsGameOver before it pauses. The P key and close handling probably keep their own lists too. I want four small predicates next to GameStateName, each declared in the header with a note on what it means. IsMenuState and IsPlayState are the base sets. PausesByKey is the play states minus gsPaused, because P inside a pause resumes instead. PausesOnFocusLoss adds gsGameOver, since that banner is timed and must not run out while the window is away. I am keeping these as plain uint8_t predicates rather than a table, so that the differences stay readable where they are named.

The callers then use the predicates: the pointer handlers and the focus-loss pause. Other handlers still need a look. Tests should pin that focus loss pauses during the game-over banner and that P does nothing odd in gsPaused.